The test helper that reads the headless runner's output keeps its own hand-written parser for frame rows and messages, separate from the shared reader that other tests use. The two can drift apart. The shared reader also trips on lines it should ignore, such as "shot" lines. I want the helper to rely on one reading of the runner's output and still report the connected frame and the per-frame register values.

Runner_Frames currently splits the output into lines itself. When a line starts with "message" and ends with `on`, it takes the number after "message " as the connected frame. When a line starts with a digit and has exactly 9 further words, it records columns 7 and 8 as the two register values. The shared Read_Runner already yields messages as (frame, text) pairs and per-frame column lists, so I'll build the helper on it. The message text it returns starts after the frame number, so I prefix a space to match the old end-of-line comparison against `on`. The columns it keeps exclude the hash: six columns before it plus whatever follows. That makes the old 9-word row an 8-column list, with the registers 256 and 257 at indexes 6 and 7.

Read_Runner needs one fix first. It treats any non-empty first word other than "frame" and "message" as a frame number and calls std::stoi on it, which probably throws on "shot" lines. It should accept only lines whose first word starts with a digit, the same test the old helper used. A test should check that output containing a heading, shot lines and messages still gives the same connected frame and register pairs as before.